Transcoding with several cores leaves the decoders short of threads. A decoder gets one thread per core of the engine's share, even when no encoder is keeping the cores busy. Meanwhile the engine's own thread decodes and scales between codec calls, and the cores sit idle. On 2 cores, 720p H.264 to the "iPod" preset ran faster with two decoder frame threads per core.

Decoders should get more threads per core when nothing else fills the cores. When an encoder already runs its own threads, decoders should stay at one per core. A task with a single core keeps a single thread.

Today SetCodecThreads takes the codec context and an optional encoder. For video it computes the share as CoreShare, or the machine's hardware_concurrency when that is unset, with a floor of one. It sets thread_count to that share. Only when an encoder is passed, the share is above one, and the encoder has AV_CODEC_CAP_OTHER_THREADS does it raise the count to share times kEncoderThreadsPerCore (3), capped at kMaxEncoderThreads (16). Decoders are always called with a null encoder, so they get exactly one thread per core and never more.

The recorded encoder measurement (3 per core took 0.85 of the time for the same CPU time) rests on one idea. The engine's thread works between codec calls, so extra frames in flight keep the cores busy. The same idea applies to decoders: two frame threads per core took 0.87 of the time for 720p H.264 to "iPod" on 2 cores. But when libx264-style frame threads already fill the cores, extra decoder threads would only hold more pictures in memory. So the decoder's count has to depend on what the encoders are.

I could keep the encoder pointer and add a decoder flag, but then SetCodecThreads would have to know about both roles. It is simpler to make the function take a threads-per-core number and let each caller decide. OpenEncoder passes 3 when the codec has AV_CODEC_CAP_OTHER_THREADS and 1 otherwise. The rule in SetCodecThreads becomes one expression: one thread when the share is one, otherwise share times the per-core number, capped at a single kMaxCodecThreads of 16. kEncoderThreadsPerCore goes away, and the header declaration changes to match. The comment about threads per core moves to the callers, where the choice is now made.

For decoders, OpenCodecs already opens the non-subtitle encoders before the decoder loop. So right after that loop I can check with std::any_of whether any output that needs encoding has a codec with AV_CODEC_CAP_OTHER_THREADS. If one does, decoders get 1 per core; otherwise 2. The check must guard against a null ost->Codec->codec. Subtitle encoders open later, but the check reads the codec in each output's context, which is probably already set. The file probably includes algorithm already; that needs a look.

There are edge cases. A share of one still gives one thread, as before. The cap now also applies to decoders and to encoders without their own threads, which were previously left at the full share. On a machine with more than 16 cores, those codecs drop to 16 threads. I accept that, since the cap describes how many frame threads a picture can use. The any_of test fires for any output with its own threads, even if that encoder works on a different input. That is coarse but matches the intent of not oversubscribing the cores. Non-video codecs still return early.

A test should pin down several things. With a share of one, every codec gets one thread. With a share of 2, a decoder feeding mpeg4 gets 4 threads and one feeding libx264 gets 2, while libx264 itself gets 6. A large share is capped at 16 for every codec, and thread_type stays frame plus slice.